The programmer today offers a single dialog that runs one job at a time from RUN. On the production line we want a station view: a window, reached from the dialog's context menu, that programs the bench's boards with the chosen image and keeps a history file of the results. It has to live inside the same program as the dialog, share its link library setting, and never outlive the dialog or leave worker threads running once the dialog and its run view are gone.

Right now DialogApplication owns three things in order of life: the dialog, its RunView (operator_), and, when the jobs are built in, the RunDriver. The header comment relies on reverse destruction: run control joins its threads before the view and the dialog go away. The constructor takes only libraryName, and once it has handed that to the driver it keeps no copy.

The station window needs the same library name at each Start, and it needs a way to open its history file. Tests and the screenshot tool want to swap that out for a history that keeps nothing. So the constructor takes a second argument, a HistoryOpener that defaults to null. Null means the history file of programmer/jobs. I keep both values as members because the station is built lazily on the first OpenStation, which can come long after construction, either from the dialog's "Station..." entry or directly from a caller. I could build the station eagerly. But most sessions never open it, so lazy creation is cheaper, and Station() can honestly return null until it exists. The StationHost and StationWindow members go after driver_. That way they are destroyed first, and the station joins its workers before run control, the view and the dialog go. I update the header comment to say so.

Elsewhere, the constructor probably has to give the dialog its station opener and its station closer, and tie the window's running state to SetStationRunning, so RUN stays disabled while the station runs. A test should check three things. Station() is null before the first open. A second OpenStation returns the same window. Destroying the application while the station runs ends cleanly, without touching a dead dialog.